If a watch folder is removed from the settings while one of its files is still converting, that conversion's end never gets recorded. A later session watching the same folder then picks the file up again and converts it a second time. Removing a watch mid-conversion should still record the end, so the file is not taken again.

Right now `watchOf` searches only `m_watches` and returns an index. When `setWatches` drops a watch, its `FolderWatch` goes away together with the earlier list. A later `conversionEnded` for a file that watch handed out therefore finds nothing, returns -1, and quietly skips the record. The cases "another watch added" and "output folder changed" already work, because a successor with the same id probably takes over the handout state. The case of removal with no successor is the gap.

My plan is to keep the old `FolderWatch` alive instead of losing it. In `setWatches`, any earlier watch that `isConverting()` and has no successor by `settings.id` gets paused, so it stops scanning and handing out files, and moves into a `m_removed` list. `watchOf` then has to find these too. An index no longer fits, so it returns a `FolderWatch*` and becomes private. That is fine as long as nothing outside this class still calls it, which I need to check. After each `conversionEnded`, I erase removed watches that are no longer converting, so they don't pile up. `FolderWatch` needs a small `isConverting()` accessor for this. The test should add a "watch removed" row: clear the watches mid-conversion, end the conversion, then have a fresh session watch the original folder and confirm exactly one ready signal across both sessions.